Reading a breakdown file has two faults in the line-error messages. If a subproduct code that is too long itself contains text like "%1", the message about its length comes out garbled. The code is shown mangled and the wrong numbers end up in place. Also, a zero or negative percentage is not caught clearly before it is converted to currency. A hugely negative value may not fit there at all. Messages should quote the file's text exactly, and percentages of zero or below should be refused with a clear message.

In lerLinha, the error for an oversized subproduct code is built by chaining three separate arg calls. The first one puts the quoted code into the template. The next call then looks for the lowest remaining placeholder, and that now includes any "%N" the code brought in. So a code from the file can take the length or the maximum meant for %2 and %3. The fix is one multi-argument arg call, with the numbers turned into strings through QString::number, so every placeholder is filled in a single pass and inserted text is never rescanned. The same chaining pattern appears elsewhere in the project: in mensagemErro, in the duplicate-subproduct message of motivoFalha, and in the SQL of releitura. Those get the same treatment. The single-argument arg calls here are fine, since nothing is filled after them.

The percentage is already checked for being above 100 before Moeda::deDouble. Below that, linha.valor is compared against Moeda() only after the conversion. A hugely negative double could not be held by the currency type, so I also refuse *valor <= 0.0 up front, with the message "a porcentagem %1 deve ser maior que zero." The later check probably still catches positive values that round down to zero. Tests should feed a code containing "%3" into each message path and check that it is quoted verbatim. They should also cover 0 and a large negative percentage.